The kiosk unit tests have grown repetitive and hard to scan. Opening hours are tested twice: once by calling the parser directly, and again through the settings file. Several tests also repeat the same low-level chores inline, such as binding a Unix datagram socket to stand in for the journal or reading and writing small files byte by byte. I want a leaner test file with the same coverage. Every opening-hours case, good or wrong, should be checked the way an operator writes it, in the settings file. Failures should still name the case that broke.

Today the file has a separate OpeningHours test that calls OpeningHours::parse on raw strings and checks isOpen against a small date helper. Next to it, KioskSettings::AreReadFromTheFileAsDocumented checks hours again through KioskSettings::read, with the documented guide and manual-page blocks, a quoted form and the error rows. The two overlap. Only the settings path reflects what an operator actually does, and the direct test also checks an error prefix that the settings path then wraps with a line number. I want one table: every hours case becomes a settings-file row, and the OpeningHours test and its headers go away.

To keep rows short I add a small lambda that wraps a string as "[Kiosk]\nopeningHours=…\n". Every such row then has its openingHours line on line 2, so the wrong-hours rows expect "line 2: opening hours: \"". That keeps the quote check the old test made. The "wrong day" row keeps its blank line and so expects line 3. The guide, manual and quoted rows all describe the same week, so I name its open and closed times once and reuse them. I drop the "day list" row. The quoted row now also carries idleSeconds=300 over CRLF, so a non-default idle time is still read, and the comma day list is still covered by the "Fri,Sat" nights row. The error field moves up next to the file so each row reads as input and then outcome. I shorten the "twice" expectation to "line 3: openingHours is set", which is still a prefix test via startsWith.

One edge case needs a look. The old empty-hours case called parse("") directly. Now it becomes "openingHours=" with an empty value in the file, so the reader has to accept an empty value as "always open". The row pins that down at Monday 03:00. The lower-case row gains a closed Saturday check, so it shows that the day range is honoured and not merely ignored. Failure messages lose row.name in every stream. A SCOPED_TRACE per row gives the name instead, and one loop over open and closed compares isOpen against the expected value, so the inline QDateTime replaces the removed at helper.

The socket binding is duplicated here and in the command-line test's ServiceRun. I move it into a shared boundDatagramSocket in the kiosk_visit helpers, which returns -1 when bind fails. The EventLog test can then ASSERT_NE against -1 rather than asserting the bind result. That lets this file drop its cstring and sys/un.h includes and swap its opening_hours.h and kiosk_settings.h includes for kiosk_visit.h. I assume kiosk_visit.h still brings in KioskSettings and OpeningHours. The PageViews test's QFile open/write/readAll blocks become writeBytes and readBytes, and I still need to check where those helpers are declared so this file sees them.

The two VersionPreparation tests fold into one, with pairs iterated inline, and a comment that covers both the temporaries and the cabinet folder. In the InputLock table, Key_Super_L gets its own group so no entry has to wrap across lines. The swallowed outcome stays the same.

Nothing in the production code changes. The tests should pin down the same behaviour as before: day-and-time judgement across midnight and over the week's end, the named line for each wrong setting, and the journal datagram arriving intact.